Scalar values whose decoded form differs from their source text currently take a sixteen-byte view per node. That is costly in trees with many multi-line scalars. They should be stored more compactly, behind a four-byte reference per node. Values of every length must still read back exactly, including very long ones. A tree too large for the store should be reported rather than corrupted.

Today a node whose value is not a slice of the text pushes a view into YTree's values_ and keeps its index plus one in ref. The strict reader also patches that slot when a plain scalar continues over later lines. I want a store that keeps each such value once, prefixed by its length in seven-bit groups, four-byte aligned, in blocks that grow from 1 KiB to 64 KiB. A value that does not fit in a block gets a block of its own. The reference encodes block and slot, is never 0, and is 0 only when the store is full. The parser turns that 0 into kTooBig. The strict reader refuses to claim the tree when full_. The continuation slot in Plain goes away, since a value is added once when it is finished.

The risky points are the length-prefix boundaries and the oversize-block path. A test should read quoted values with an escape, and block literals, at lengths 126, 127, 128, 16384 and 70000. Those cover the one-, two- and three-byte length prefixes and a value larger than the 64 KiB block. Each case goes through the existing plain-forms check, which compares the strict reader with libyaml.